The covariance computation in the NLS objective function has its own private copy of the pivoted QR factorisation. It declares and calls LAPACK's DGEQP3 directly and duplicates the workspace query, pivot conversion and finiteness check that the lapack wrapper's qrp already does. That duplication is only kept "to the bit" by hand and can drift. The triangle-only factorisation, which skips forming Q for tall Jacobians, should be offered by the lapack wrapper, pinned by its tests to match qrp exactly. The covariance code should then rely on it.

Right now getCovariance calls a file-local helper, triangleOfQR. It checks that every entry of J is finite, copies P.order into a one-based pivot array and queries DGEQP3 for its workspace. It then factors J in place, copies the upper triangle into a freshly sized m x n R and converts the pivots back to zero-based order. To do this the file carries its own extern "C" prototype of dgeqp3_. The comment claims the result matches lapack::qrp bit for bit because it makes the same call with the same workspace, but nothing enforces that. Any change to qrp's setup, such as how tau is sized or how pivots are marked, would quietly break the claim. The reason for skipping Q is still sound: for a tall Jacobian, forming the square Q costs several times the factorisation.

I want the triangle-only path to live next to qrp and share its core instead of copying it. In the lapack wrapper I can split out a private factorQRP that runs the workspace query, the DGEQP3 call and the pivot conversion, plus a copyTriangle helper. qrp then becomes a thin caller of these plus formQ, and a new public qrpTriangle calls the same two pieces and never forms Q. Sharing the code path is what makes "to the bit" true by construction, which a parallel copy can't. Making qrp itself take an optional Q would be the obvious alternative, but it would tangle qrp's size checks and its handling of empty input.

The edge cases need to be stated exactly. The old helper assumed at least as many rows as columns and at least one column. qrpTriangle should check both and refuse anything else, also returning false on a P.order size mismatch, non-finite entries or a LAPACK error. R is sized inside the function, as the covariance code expects. copyTriangle zeroes below the diagonal explicitly, so the fresh R ends up holding the same values as qrp's R. qrp keeps its current handling of empty matrices through qrpEmpty.

In this file I drop the extern block and the helper and call lapack::qrpTriangle(J, R, P). The header needs a declaration saying that A must be tall and non-empty. In the lapack tests, for each random system, I call qrpTriangle on a fresh copy of the same matrix with free pivots. The test asserts that it succeeds exactly when m >= n, and that for tall matrices the triangle equals qrp's R with difference exactly zero and the pivot orders are identical.